The node-create pop-up on the canvas now also places nodes. Its "已添加..." line should use an ASCII colon followed by a blank. A drop or a tree double-click should keep the full-width colon. Both the function-node line and the container lines need to follow this, so the log shows which path created the node.

Right now place_library_node prints "已添加节点：" with a full-width colon for a function node. For containers it hands off to place_container, which also hard-codes "：" after container_added_prefix. The canvas is getting a node-create pop-up, and place_picked_node is meant to print "已添加...: ". There is no way to ask the shared placement code for that form. I don't want to copy the catalogue lookup and container branching into the view just to change one character. So I'm giving place_library_node a small enum argument that defaults to the full-width form. The tree double-click and drop callers then stay as they are.

A matching helper turns the enum into the separator string. place_container gets a separator parameter defaulting to "：", so its other callers probably don't change. A test should check both forms for a plain function node and for a container name. It should also check that the default still prints the full-width colon.